The run-query results list and the neighbours list show each summit's reference, name and numbers, but not which association or region it belongs to. Users who want to know where a summit is, or who want to narrow a long list to one region, have to work it out from the reference code. Both list windows should show the association name and the region name for every row. The filter box should search those names as well as the reference and name. Users should be able to show or hide the two columns, and copying and printing should leave them out, so exports stay as they are.

Right now `runQuery` and `listNeighbours` in the main window each build a `GridFill`, whose `sink()` hands every `Utf8Row` the computation produces straight to `ListGridModel::appendRowUtf8`. The grid's title row comes from `header.captions()` of `RunQueryListHeader` or `NeighboursListHeader`, so the grid has exactly the list's own columns. Nothing along that path knows about associations or regions, so the names never reach the grid.

The row content comes from core code (`RunQuery`, `ComputeNeighbours`) that the exporters also use. That is why I don't want to put the area names into the rows there. Exported and printed lists would change, and the neighbours code would have to learn about area lookup. Instead I add the names at the point where rows enter the grid. The sink takes an `AreaNames` built from the database, plus the index of the reference column. That index is 1 for run-query rows, where position comes first, and 0 for neighbours rows. For each row the sink calls `areas.withNames(row, referenceColumn)` and appends the longer row. The lambda holds `areas` by reference, so the caller must keep it alive until the list is made. I declare it beside `result` and assign it inside the `try`. That way a `DbError` thrown while it loads goes to the same handler as a failed query, and the empty grid with its error row still appears.

The titles have to match the wider rows. A small `GridTitles` in the output display code returns the captions with `AreaColumnTitles()` appended, and all four places that set a title row use it: the two in this file, `setGridTitles`, and the neighbours window's `loadList`. `KeepAreaColumnsApart` tells the model how many columns are its own and marks the two area columns as hideable, which keeps copy and print to the original columns. `FilteredColumns` gains the association and region indices, and the filter boxes are built from it rather than from the hard-coded `{1, 2}` and `{0, 1}`. Both windows get two more start widths. Each row now carries two more text cells, so I raise `kListTextBytesPerRow` from 64 to 88. Otherwise the arena would probably grow part-way through a fill.

There are edge cases to check. A reference with no known association or region should probably give empty cells rather than fail. `withNames` has to find the reference at the right index for each list kind, and a mix-up there would quietly show the wrong names. The area columns sit after the list's own columns, so the column indices `ShowListColumns` and `ListMap` use (reference at 1) do not move.

Tests should pin down a few things. A run-query fill and a neighbours fill should each produce rows whose last two cells name the summit's association and region. The title row should have the captions followed by the two area titles. `FilteredColumns` should include both area column indices. Copying a selection should still give only the list's own columns.